This test file pins the exact text that TextOf writes for numbers: fifteen significant digits for doubles in the style of %g, seven for singles, and a failure at the very top of the double range (also through FormatFixed). Those exact-digit expectations are no longer wanted here. They tie the suite to one precise output form and make the file heavier than it should be. What is wanted is a file that still tests strict reading of text and the rule that TextOf never writes infinity or NaN, without the detailed formatting cases.

The file has three tests that pin the exact text TextOf writes. WritesFifteenSignificantDigitsLikePercentG runs a table of WriteCase entries through TextOf and compares each result with an exact string, such as "0.333333333333333", "1E+15", "1E-05" and "4.94065645841247E-324". WritesSevenSignificantDigitsForSingles does the same for floats, such as "1.677722E+07". FailsWhereItsTextWouldOverflow expects 1.79769313486231e308 to write normally, while the largest double, positive or negative, throws RunTimeFailure, and so does FormatFixed of that value with 2 places. The need is to drop these exact-format pins from this file and leave the reading tests and the infinity/NaN guard in place.

I am taking out all three tests together with the WriteCase struct. As far as I can tell, only the digit table uses WriteCase, but before I delete it I still need to search this file for any other use. I am keeping NeverWritesInfinityOrNaN. It holds the contract that matters most for anything reading the text back: TextOf(kInf) and TextOf(nan) throw RunTimeFailure. StrictTextValue, which sits just above, does not change.

The awkward part is the overflow case. Rounding the largest double to fifteen digits gives a text that would read back as infinity. Losing that test means nothing here checks it any more, so I need to confirm whether that behaviour is still covered somewhere, or whether dropping the check is intended. The same goes for FormatFixed's throw at that value. I should not claim either is covered without looking.

Other test files change in the same pass. An item-data test for the inhibit option, which empties CheckMessages but still sets Item1Empty and Item2Empty, goes away. A config-file case is added showing that a "[Run]" line with blanks around it still leaves WVCost showing "£1.2000". None of these need changes in this file. After the edit, the file should still compile. The std::nan use and the kInf constant stay, because the remaining guard test needs them.